Converting text to CP1251 costs a search per character, which shows up when large grids are loaded or saved. The conversion should become a constant-time look-up and give exactly the same bytes, '?' included, for every code point.

Today ToCp1251 asks cp1251::FromUnicode for each code point and turns a negative answer into '?'. Its cost is per character, and the comment I am adding records that it is a search. On a sheet of many long texts that multiplies quickly. Every character CP1251 can encode lies below U+2200, so I build a function-local static array of 0x2200 chars once. I fill it with '?', then invert cp1251::kToUnicode into it. Any code point at or above the table size returns '?' without a look-up. A static local is initialised once and thread-safely. It also stays next to its only user, and 0x2200 bytes is small.

The inversion writes t[kToUnicode[b]] with no bounds check. That is only sound if every entry of kToUnicode, including the one for a byte the code page leaves undefined, is below 0x2200. I still need to check that. If two bytes ever share a code point, the higher byte wins, which might differ from FromUnicode's choice. A test should compare ToCp1251 with FromUnicode over every code point below 0x2200. It should also cover a few above, such as U+2200 itself and beyond the BMP, and confirm each gives '?'.